On Linux, two installations whose paths differ only in letter case, such as /srv/A and /srv/a, get the same instance lock name and data-folder stamp. One then blocks the other or shares its identity. Linux file names are case-sensitive, so each path should get its own instance.

Today MenoInstancie and ZnamkaInstancie make the path absolute, clean it with Vycisti when it starts with '/', then hash Male(a), the lower-cased path. That folding probably comes from platforms whose file systems ignore case. On Linux it is wrong. "/srv/A/config.json" and "/srv/a/config.json" are distinct files, yet both hash to the same "Brevlin-…" lock name, so ZaberInstanciu on one reports the other as taken. The fix is to hash the cleaned path as written. I keep the cleaning step, since "//Data/./" and "/Data" still name the same folder. Male is no longer needed in this file, and it probably belongs only in the hostname code, where names are case-insensitive.

The header comments must now say that folding depends on the platform. The tests have to flip their expectations. CONFIG.json versus config.json, and /Data versus /data, should now differ. Paths that differ only through cleaning, like b/../a, should still match. A second claim of "A/config.json" should succeed while "a/config.json" is held.